The effect stages each take their own long list of positional arguments, and every call passes the sample rate again. Sharing settings across the instrument means hand-mapping every knob for each stage, and a call can quietly pass the wrong rate or swap two floats of the same type. I want each stage to read one shared set of instrument settings, with the rate fixed when the stage is prepared. Stage headers should be included from the engine directory. The reverb tests must keep checking the same behaviour, with the same numbers, through the new calling style.

Today the reverb tests call `stage->process` with the buffer, the length, `on`, reflection, mix, tail, room size and the rate in Hz. The stage splits the call into chunks of `ReverbLine::maxBlock` and hands the rate down to `processBlock` every time. The reworked stage takes a buffer, a length and a `const StageParams&`, and it returns early when `p.reverbon` is false. It now chunks by `config::maxBlockLength`, and `processBlock` no longer receives a rate. So the rate has to reach the stage before processing, and every test call needs rewriting.

Rewriting each call site to fill a parameter struct by hand would bury the intent of each test. The benchmark already does this kind of field-by-field filling for its chain. I will instead use two small fixture helpers. `reverbParams(on, refl, mix, tail, roomsize)` keeps the old argument order, so each call still reads like the old positional one. `processAt(stage, fs, x, n, params)` applies the rate and then processes. The chorus tests get the same treatment with `chorusParams`, so the stages stay consistent. I am not keeping a positional overload beside the struct version. Two entry points would be two paths to keep in step, and the instrument now drives the whole chain with a single struct.

The subtle part is the rate. `LineOffsets` reuses one stage across several cases at different rates. It only inspects the comb and allpass delays through the static `ReverbStage::lineOffset`, which still takes the rate directly. `RingLinesMatchTheBlockSchemeBitForBit` is different. It compares the stage bit for bit against the plain reference over many consecutive blocks, and that reference still takes positional arguments with `fs`. If applying the rate on every call also cleared the delay lines, that comparison would break. So I need to check that `processAt` sets the rate without wiping state, or at least leaves state alone when the rate is unchanged. `OffFreezesTheTail` depends on the same thing: a frozen tail has to survive the calls that bracket it.

The edge cases carry over unchanged. With `on` false the buffer must come back exactly as given, every sample still 0.25, and the tail must resume as if never interrupted. With mix at zero the output must equal the input bit for bit while the lines keep filling, and a later block of silence with the mix up must carry a tail. At 192000 Hz with room size 100, the last comb offset must stay at 56412, and 56412 + 8192 must fit within `ReverbLine::ringSize`. A rate of 384000 must give finite output. A block of 20000 samples must also give finite output, because the chunking now uses the config block length, and it must still stay inside the lines.

Besides the tests, the stage source's include moves to `engine/ReverbStage.h`, and so do the test includes. `lineOffset` only renames its rate parameter. The benchmark stops building its own chain and uses the instrument's stages. `FeedbackFactors` and `impulseResponse` only need their calls rewritten, since they build a fresh stage and feed it one rate.

The tests should pin down that behaviour is identical through the new interface. The same expected offsets and feedback factors should hold, the bit-for-bit agreement with the plain reference should hold across changing block sizes and on/off toggles, and off must freeze the tail. If any of these moves, the problem is in the plumbing of rate or parameters, not in the DSP.